Exporting the spark advance trims as CSV, from the command-line "ecu map" command or from the map view, loses precision. The parameter is shown with one decimal, but the ECU stores it in steps of 0.25, so a quarter like 0.75 comes out as "0.8" and 12.25 as a rounded one-decimal value. The CSV should hold the value the ECU actually holds: quarters written with two decimals, and other values kept at one decimal.

Right now the map CSV writes every cell with the parameter's one decimal. The command-line test checks this by printing raw × 0.25 with "%.1f" and comparing the result to each cell. That format cannot represent a quarter. 0.75 is rounded up to 0.8, and 12.25 is rounded to a single decimal as well. Anyone who reads the CSV back, or compares it with the ECU, ends up with a value the ECU never held. The map view's export probably goes through the same formatting, because its expectation moves from "0.8" to "0.75".

The fix should keep the declared one decimal wherever it is exact and add a second decimal only when the value needs it. I would rather not print two decimals everywhere, because "0.00" and "-1.50" add noise to a whole map of values that are mostly whole or half degrees. For this parameter the rule is simple. An odd raw step is a quarter (x.25 or x.75) and gets two decimals, while an even step gets one. Negative odd raws give a remainder of -1, so checking "raw % 2 != 0" handles them correctly. The formatting code probably has to derive the extra decimal from the parameter's step, not from this particular map.

For the test, I poke 49 into the second cell of the first row. That should read back as "12.25" next to the existing "-1.5", and the per-cell loop's expected value should switch between "%.2f" and "%.1f" by raw parity. The existing "0.5" in the last cell stays at one decimal, which confirms that halves are not padded.